The password generator still writes into a plain string, unlike the keys and texts that the cipher service now takes, so a new password can leave unwiped copies in freed memory and callers have to copy it over. It should be produced straight into the same wiping buffer type.

Today generate takes a std::string& and empties it first. The comment claims that filling the caller's buffer leaves no copy elsewhere. That holds only while the string never reallocates, because a growing std::string can free an old block with password characters still in it. PadKey2 shows how awkward that is, since it rebuilds the key by hand just to avoid a reallocation. The cipher service now takes SecretString for key1, key2 and the text EncryptString encrypts, and DecryptField returns one. A generated password that stays a std::string would probably have to be copied into a SecretString by each caller, which leaves exactly the copy the comment says does not exist. Switching the out parameter to SecretString& fixes this at the source and fits the rest of the code.

The contract stays as it is. On a random-source failure out ends empty and the result carries kNoRandom. uniform is unaffected. I still need to update the generator's implementation so it appends to a SecretString, and to check each caller, probably the dialog or book code that fills the Password box, so the buffer they pass has the new type. Tests should pin down three things. A failing RandomSource gives an empty out and the kNoRandom message. A prefilled out is emptied before the new password is written. The generated password's length and alphabet are unchanged.